Laying out product cards is slower than it needs to be. The prices, badge and discount line repeat from card to card, and their measured sizes are already remembered. But each lookup still hashes the whole font along with the text. Every chip also builds fresh font metrics just to get the text indent, and that happens on every card. We want the sizes that repeat, and the chip indent, to cost almost nothing once a font has been seen. Memory must stay bounded, and the measured results must not change.

Today keptTextSize keeps one static QHash keyed by a SizeKey of font, text and room. Every lookup hashes the QFont through qHashMulti and compares fonts on a match, even though a card only ever uses a handful of fonts. chipSize calls keptTextSize but then builds a QFontMetrics and calls chipTextIndent on every call, so each chip pays for a metrics construction that the cache was meant to avoid. The table is cleared wholesale when it reaches 4096 entries.

I want to group the kept sizes by font. A card uses three fonts, and a language switch brings others. A short list of per-font entries, scanned with QFont equality, is cheap and avoids hashing the font at all. Each entry holds the font, its chipTextIndent computed once when the entry is made, and a hash from a (text, room) pair to QSize. std::pair has a Qt hash, which needs <utility>. chipSize then reads the indent from the same entry instead of making metrics. I'm not putting the indent into the old flat key, because that would still hash the font on each call.

The bounds work like this. When the list reaches 8 fonts it is cleared before the new font is added. When one font's table reaches 2048 texts, that table is cleared on lookup. Clearing the list invalidates references, so keptFor must return a reference to the last appended entry and callers must use it right away. keptTextSize takes the sizes reference and inserts straight into it. chipSize calls keptFor twice, once inside keptTextSize and once for the indent. The second call can only clear the list if the font is missing, and it isn't, so the indent read is sound. A cleared table just measures again.

A test should check that keptTextSize and chipSize return the same sizes as direct textSize and chipTextIndent measurement for several fonts and rooms. It should still be right after more than 8 distinct fonts and after more than 2048 texts in one font, and results for the same text in different rooms must stay distinct.